The section comments in the table view code and its relatives use a decorated style, "// ---- Name ----…", with trailing dashes of uneven length. The dashes are padded by hand, so they line up with nothing and go stale whenever a title changes. The dashes also add clutter without helping a reader. I want every section marker across the table view header and source, the setup and bar-list views, the sort-bar sheet and the view tests reduced to a plain "// Name" comment. The titles themselves stay as they are. The code itself must not change.

Right now, sections in the table view header are marked with comments such as "// ---- Drawing ----…" and "// ---- Logical units (0.1 mm) ↔ device pixels of the client area -----------". The trailing dashes have no fixed width. Some run well past the others and some stop short, so they fail at the only thing they are there to do, which is to look tidy. The same pattern appears in the view's source file, the bar-list view header, the setup view sources, the sort-bar sheet and the view tests. It makes sense to change them all together so that no mix of the two styles is left behind.

I considered fixing the widths to a single column instead. That would mean padding every title to one length, and the padding would need repair each time a heading is renamed or its indentation changes, as with the indented headers inside a class compared with file-scope ones in the source. Dropping the decoration removes that upkeep altogether. A plain one-line comment such as "// Scrolling" still marks the section clearly. It also matches the ordinary comments already around it, for example "// Points are in pixels of the client area…".

Each title has to keep its exact wording: "Own virtual operations, with their empty defaults", "Mouse, wheel and keyboard (tableview_input.cpp)", "Editors over the view", "State", and so on. Only the "---- " prefix and the run of trailing dashes go. I keep the "↔" character and the parenthetical file name as they are. The blank lines around the markers in the source files stay too, so the layout otherwise holds. Comments that explain behaviour, such as the one under "Drawing" about drawing through an off-screen image, are left alone.

Because this touches only comments, no declaration, signature or member initialiser changes. The virtual defaults, m_table, m_scrollX and m_scrollY remain as they are. The other files need the same edit to their own markers, which covers the test file's section headers too. A repository-wide search for "// ----" afterwards should show whether any markers remain elsewhere. That still needs a look, since I am only confident about the files I am editing now.

There is nothing new for a test to pin down. The existing suite for zoom, pages, text editing, scroll bars, row visibility, drawing, printing and print preview should build and pass unchanged. That suite passing would be the confirmation that the edit stayed inside comments. A quick compile of the header's dependants is enough to catch an accidental edit outside a comment.